The export grid benchmark compares the worksheet export against the wrong baseline. It times writing a worksheet from a grid that is already filled, and it compares that against writing the same bytes to a file without syncing them. The real export fills the grid from the archive and replaces the worksheet safely, which makes it durable before the rename. The numbers therefore say little about what the user waits for. The whole export, from opening the export screen to the worksheet in place, should be measured against the input and output it cannot avoid.

The benchmark has two pairs. FillGrid runs against SequentialArchiveRead, which loops over readWholeFile on the archive and checks the byte count itself. ExportWholeGrid takes the grid from filledGrid() once and times only writeExportFile into Zendaro.xls. Its counterpart, WriteSameBytesInOneCall, opens a temporary file, writes worksheetBytes() in one call, closes it and renames it over Copia.xls, with no fsync. The export replaces the worksheet safely, so it syncs before the rename. That means the baseline leaves out a cost the export must pay, and the gap looks like overhead in our code when part of it is the disk. The export timing also skips filling the grid, which is most of what the user sits through.

I want the export benchmark to cover what the user actually waits for. Each iteration builds a fresh ExportGridModel, calls fillFromArchive on the archive, then writes the file. The counterpart should be the floor for that same work: one sequential read of the archive, then the worksheet's bytes written in one call, synced, and renamed over the previous file. The CSV benchmark has the same flaw, with a sync argument that was optional and a separate archive-read benchmark. It is moving to a combined read-then-write baseline with sync on. So I'll write that baseline once as a shared helper next to plainSequentialRead in the sequential-read header, and call it from both benchmarks. The helper takes the expected archive size, the bytes, the target path and a flag to sync, and here I pass true. One copy keeps the two baselines from drifting apart.

I could add an fsync to the existing inline loop and keep the export timing on a prebuilt grid. I'm not doing that because the fill would still be left out. Keeping the pair split also means adding two numbers by hand, which hides whether the parts overlap or interfere. SequentialArchiveRead becomes a single call to plainSequentialRead with RecordTotal times RecordSize. After that this file makes no POSIX calls and uses no vector, so the includes for fcntl, unistd and vector can go.

Some edge cases matter. The expected length is computed as std::int64_t so the product doesn't overflow int on a large archive. A short read or a failed write should still skip with an error rather than report a fast time, and I need to check that the helper does this. Building the grid inside the loop means each iteration pays for allocation and for the grid's release, which is fair because the export screen pays for them too. The worksheet_bytes counter stays, so the size of what was written is still reported. FillGrid and the memory report still depend on filledGrid(), and that needs a look after the change so nothing is left unused.

This benchmark needs no unit test, but the header comment should say precisely what each side does: the export filled, written and made durable, against a plain read followed by one write and a sync. If the export later stops syncing, that comment and the true argument would be the places to revisit.